The `ordanix-cli design` command reports the final and base quality of a design but never says what plain dipole-dipole with the same number of readings would score. Users cannot tell whether the design beats the usual habit without computing it themselves. The rules the command applies are also private to it: how a field-time budget becomes a target and a bound on current pairs, how large the base is, and the electrode limit. Another front end cannot apply the same rules without copying them. The quality line should include the dipole-dipole comparison, and those rules should be shared.

Today the CLI owns several design rules in its own anonymous namespace. `kMaxDesignElectrodes` sits there, and its comment says 96 electrodes take a few hundred megabytes. `CheckTarget` counts the base inline: the base size when one is given, otherwise `DipoleDipole(*o.Electrodes, 6).size()`, compared as a size_t. `SpendBudget` sets `options.Target` to the budget's readings. On more than one channel it also caps `MaxInjections` at the budget's injections unless a tighter bound was asked. The report line gives the final quality, the base quality and the reading count. The tests score dipole-dipole of the same count themselves with `Score(DipoleDipoleOfCount(...))`.

I'll move each rule into the design library so any caller gets the same answer. The limit becomes an inline constexpr in the design header, with a more honest comment. The base count becomes a library function returning int, and `CheckTarget` compares `options.Target > base` directly, with no casts. The budget-to-options step becomes a library function that the CLI's `SpendBudget` calls; the CLI keeps its usage errors and stderr note. `Design` itself computes the dipole-dipole quality on the same line, with the same lambda and smoothing, and stores it in the result. That way the number always matches the design's own quality measure and is not recomputed by each front end. The quality line then appends "; dipole-dipole of the same count: " with that value.

The budget cases need care. With one channel, `MaxInjections` must stay untouched, because the target already bounds injections. With several channels, an unset bound (0) or a looser one takes the budget's injections, and a tighter one is kept. A test should pin these four cases and check that the target equals the budget's readings. The existing design tests should read `result.DipoleDipoleQuality`. One of them should also check it against an independent `Score` of `DipoleDipoleOfCount` to a tight tolerance, so the stored value stays honest.

Other work comes with this. On a cancelled run, the extra scoring must not run against a partial result, so I need to check where `Design` returns early. The normal matrix is the expensive step at large electrode counts, so `Prepare` should check cancellation again after building it. The CLI still uses the electrode limit, so I must confirm it gets it from the design header.